State files are MAT files, and reading one back trusts whatever sizes libmatio finds in it. A damaged or hand-made file can be parsed before anything is checked. Another problem is that a state saved from one scenario or solver can be loaded into a different run.

Loading should refuse such files with a clear message that names the problem and its byte offset. It should also reject state that belongs to another scenario or solver.

Today MatWriter always passes a null header to Mat_CreateVer, so libmatio writes its own descriptive text. Nothing inspects a file before MatReader hands it to libmatio, which takes element sizes at face value. I want two things in this header. The first is a way to set the header text, at most 116 characters, so the state file can carry a SHA-256 of everything after the header. The second is a standalone structural check over the raw bytes that runs before libmatio sees them. A checksum alone isn't enough, because the fuzzer can reseal a made-up file and it still has to be refused.

The check accepts only what MatWriter writes uncompressed, which means little-endian MAT 5. Each variable must be an uncompressed miMATRIX. Each element must fit inside its parent, small elements included. Data must match the dimensions and the class's type. The classes allowed are real numeric, char, cell and struct, with no complex flag, nested at most 64 deep. The function returns an empty string when the file passes and otherwise "byte N: …". Tests should cover a short header, the wrong endian marker, a tag longer than its container, a mismatched data count, and nesting that is too deep.